Refusal and warning messages, such as a package that is not mounted or Direct3D 9 being replaced by OpenGL, are logged separately at each call site through the device's logger. They should go through one shared reporting path, and the zip package tests must still capture those lines.

Today chooseArchiveType builds an irrlicht stringc and logs it with device->getLogger() at ELL_WARNING. The engine's DX9 fallback does the same, and the string table loader is handed the device logger directly. I am moving these to a shared reportRefusal in base/Refusal.h. That helper probably writes through a process-wide logger held in base/Log rather than through a device pointer, so callers no longer need the device to report anything. Because of this, ZipPackageTest can no longer rely only on the device's event receiver being wired. Nothing would route the refusal text to the log the test inspects unless the global logger points at the device's logger.

So SetUp registers device->getLogger() with orv::setLogger after installing the receiver. TearDown resets it to nullptr before the device is dropped, so no dangling logger survives into the next test. I still need to check how reportRefusal behaves when no logger is set. The BAD_FILES cases should keep asserting the exact "Package … is not mounted: …." lines.